When a recording is stopped while the user is still being asked about an existing next-day file, for example by a merge's pause or a deactivation, the archive can end up with that file still open. A No answer can also leave a refusal behind that ends the recording later when it resumes. A stopped archive should hold no file, and a resumed recording should go on normally.

WritePending sets m_openingFile and unlocks m_fileLock before calling OpenForWritingNamed, which may show the overwrite question and run an event loop. Meanwhile DrainAndClose can run, and it closes the archive. When the question returns, the code relocks and carries on as if nothing happened. A Yes leaves the new file open in a stopped archive. A No means the generation is dropped, and the m_failedGeneration/m_failedName refusal is probably left set, so it will end the recording once writing resumes.

I plan to count stops under m_fileLock with an m_stopCount that DrainAndClose increments before it drains. WritePending takes a snapshot of the count before unlocking. If the count differs after the open, the code clears a refusal that matches job.generation, unlocks, closes the file if it was opened, and breaks out with result 0. A plain flag would miss a stop-and-restart that happens during the dialog, and a counter does not. A test should stop the archive mid-question and check for both answers that no file stays open and no refusal is left behind.